The DownloadSequence test fixture builds its scratch directory only from the suite and test names. Two runs of the suite at once on one machine therefore share directories and break each other's files. Each run needs its own directory so parallel or overlapping runs stay independent.

Right now SetUp builds the directory name from the suite name, a dash and the current test name, with '/' replaced by '-'. It puts that under testing::TempDir() with a "flashnode-" prefix, creates it, and TearDown calls remove_all on it. The name is fixed for a given test. Two processes running the same test at once, such as a CI job beside a local run, end up in the same directory. One process's TearDown can then wipe files the other is still using, so tests fail intermittently. Including the process id in the name fixes this because concurrent processes never have the same pid. It also keeps the name readable and stable within a run, and it is cheaper than building a random unique path.

I'll call ::getpid(), which needs <unistd.h> (POSIX). I'll add a short comment on why the pid is there. Pid reuse only matters for a leftover directory from a crashed run, and create_directories tolerates an existing directory. A useful check is that the fixture's directory name contains getpid(), so the path differs between processes.